The out-of-memory test no longer does its job. Its input of 9,000 short codes under a 500 MB address-space limit was chosen because the analysis used to need some 700 MB for it. With the engine's memory use and limits changing, that input probably no longer runs out of memory. The test needs an input that stays within the bounds yet still makes the program report "not enough memory".

Today outOfMemory feeds "ab" repeated 4,500 times with -k 1 under ulimit -v 500000. It expects empty stdout, the "there was not enough memory to finish the analysis" message and status 1. The comment ties that to about 700 MB of use for 9,000 codes. The suffix index now builds with a different sort, and the code-count limit appears to be tightened (the decisions test names 65,500 codes and MaxCandidates), so many short codes is probably the wrong way to push memory now. Either the input trips the bounds check before any allocation, or it fits in memory.

So I make memory grow with text length instead of code count. 8 million characters with -k 1000.5 give 7,996 codes, well within bounds, while the per-character structures, above all the suffix index, keep about 320 MB alive. I lower the limit to 300 MB to match. The letters come from a small fixed linear congruential generator over eight letters. That keeps the data the same on every run, and it means codes that long never repeat, so a run that did finish would print little. The AddressSanitizer skip stays. The test should still pin down exact stderr, empty stdout and status 1.